Two fuzz targets each keep their own private copy of the check for a half surrogate pair in decoded text, the bytes ED A0..BF that the decoder writes and well-formed UTF-8 never holds. Likewise, two decoders each carry an identical code-point-to-UTF-8 appender. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

This fuzz target defines its own holdsHalfPair in an anonymous namespace. It scans for 0xED followed by a byte at or above 0xA0 and uses the result so that records holding half a pair do not count as well-formed. The batch-decoder fuzz target has a byte-for-byte identical copy. Rather than keep them in step by hand, I move the check into a small shared fuzz header, half_pair.h, as lumaxo::fuzz::HoldsHalfPair. Here I call it as fuzz::HoldsHalfPair on r.Data and r.FunctionName, and the other target calls it on all six record fields. The logic must stay exactly the same: the loop bound i + 1 < text.size() and the >= 0xA0 test. That way the fuzzers' notion of "well-formed" does not shift. The new header still needs to exist and be on the fuzz include path.

The same cleanup applies to the UTF-8 appender. SavedReader's static appendUtf8 and PageText's free appendUtf8 become a single text::AppendUtf8 in text/utf8.h, documented for code points below U+110000. That header then needs <string>, and the reader needs to include text/utf8.h. No new test is needed; the existing fuzzers and decoder tests should pass unchanged, which confirms that nothing shifted.